The fault struct used by the boot-loader model has a separate static helper for each kind of fault: a status, a bad checksum, no reply, a split reply, a delay. Each helper repeats the same few lines, and combining faults means building one fault and then patching its fields. Tests should describe a fault directly by the fields they set. The helpers should go, and every test should say the same thing it does today.

Right now `ReplyFault` is a plain aggregate with optional and default-initialised members. On top of that sit `Status`, `CorruptChecksum`, `NoReply`, `Split` and `Delay`, and each of them only sets one or two fields on a default fault. Since the type is already an aggregate, designated initializers such as `ReplyFault{.delay = milliseconds(1200)}` say the same thing without any helper. I can drop the helpers rather than add more for combined faults. For the member-wise form to stay warning-free under missing-field-initializer checks, I give `status` and `splitPoints` explicit `{}` initializers. I do the same for `ModelReply::splitPoints` and `Answer::payload` so they stay consistent. While I'm here, `HandleFrame` can build its `ReceivedFrame` with designated fields too.

Every caller has to move over: these two interrupt tests with their erase delays, the fleet and failure-state tests, and the model fault tests. Designated initializers must follow declaration order, so the split case has to list `splitPoints` before `pieceGap`. The tests' expectations stay as they are. They must go on pinning the same replies: the statuses, the checksum outcome, the missing reply, the pieces and the delays.